Process creation is written out by hand in several places. The crash reporter client builds its own attribute list so the handler inherits exactly four handles. The test child-process helper picks between CreateProcessW and CreateProcessAsUserW. The updater starts the core through a separate native-process path. Each copy handles flags, inheritance and error reporting slightly differently, and each has to be fixed on its own. We want all of these callers to go through one shared platform facility for starting processes. The crash reporter's log messages and its restriction to four inherited handles must stay as they are today.

In crash_reporter_client::state::launch the code sizes and initializes a PROC_THREAD_ATTRIBUTE_LIST. It sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the four duplicated handles (process, crash, done, started) and calls CreateProcessW with inheritance on, EXTENDED_STARTUPINFO_PRESENT and CREATE_NO_WINDOW. Every failing step logs its own message. InitializeProcThreadAttributeList and UpdateProcThreadAttribute log "<call> failed: <code>". CreateProcess logs "cannot start the handler <path>: CreateProcess failed: <code>". The test helper and the updater's run_core and launch each do the same job their own way, the latter two through update/native_process and update/process_start.

I plan to call the shared platform/process_start header from here through try_start_process. I pass the command line by move, and the options give the image, no_console and the inherited handle array. Failures come back as an optional process_start_failure that carries the failing call name and last_error. Our callers need different error handling. This file only logs and returns empty process_handles, and the test helper throws runtime_error. The updater raises through a site, so it probably uses the throwing start_process with native_call. For that reason I use the non-throwing variant here rather than the raising one.

To keep the logs the same, I compare failure->call against "CreateProcess". On a match I keep the old handler-path message. Any other call keeps the generic "<call> failed: <code>" form. This only matches the old text if the shared code reports the same call names the old code logged. I still need to check that in process_start. I make the handle array const. I also need to confirm the facility accepts a const HANDLE span and sets the inherit flag to TRUE only when the handle list is non-empty. Otherwise the handler could inherit more than the four handles, or none at all.

Tests should start a child with a restricted handle list and check that only the listed handles are visible in it. They should also check that a bad image path produces a failure whose call name is "CreateProcess" and whose last_error is non-zero. The child_process helper, now on the same path, should still work for both the token and the environment-block cases.